The runtime's data layer has been reorganized. SQLite-specific pieces now live under their own sqlite folder and namespace. The call that reaches the ambient data session has been renamed to say plainly that it returns the current data session. The host environment header has moved to services. The labdoc store tests, including the staging tests in this file, still use the old include path, the unqualified Database type and the old Session() call, so they no longer build. They need to follow the new layout, with the same behaviour and the same assertions, so the suite compiles and runs again.

This staging test file includes runtime/data/sqlite_util.h. Its Observe callback opens a second connection with rt::Database and rt::Database::OpenMode::OpenExisting, then attaches the content file. Two tests reach the ambient connection through rt::Session(). One plants leftover chunks in content.DB_FILE_CHUNK under the next sequence number. The other reads the content file's NAME from DB_CONTENT_FILE. After the runtime reorganization, the util header sits at runtime/data/sqlite/util.h, the concrete Database type is in rt::sqlite, and the session accessor is rt::CurrentDataSession(). So every one of these references is stale.

The fix is mechanical. I point the include at the new path, qualify Database and its OpenMode as rt::sqlite::Database, and replace each rt::Session() with rt::CurrentDataSession(). I could add a using-declaration or a local alias to keep the old short names. I'd rather not: the rename exists to make clear which database is in play, and aliasing the name away in tests hides that. Keeping the explicit sqlite qualification also matches where these tests already skip on a server with kSqliteOnly. rt::RowSet stays where it is, and QueryBound, ExecuteBound and AttachContentFile keep their signatures as far as these calls use them, so nothing else in the bodies should change. The SQL text, bound values and seed handling stay exactly as they are.

Sibling test files need the same treatment: the update, entry-point and integrity tests. The entry-point tests also need the environment include moved from runtime/host to runtime/services. I should still check the store fixture for any leftover rt::Session uses or old includes. The one thing that could change behaviour is whether CurrentDataSession returns the same connection Session did. The staging tests write chunks through it and expect the store to see them, so a green run of the existing StagingTest cases is what confirms the move. No new test is needed, since behaviour is meant to stay unchanged.